The part library and the cross-reference file are two kinds of open file on the same keyed record store, yet each carries its own full copy of the shared machinery. Both hold the store, the path and the last failure message. Both duplicate creating and opening with the version check, closing, the record count, the named header records and failure reporting. The copies can drift apart, and fixing one does not fix the other. I want a single shared implementation behind both, while keeping each file's public behaviour and messages as they are today.

Today XRefFile and PartLibrary each declare a destructor, delete copying, and hold their own path_, store_ and error_. Each also implements close, count, readHeader, writeHeader, fail and a private storeFailure. In the cross-reference source, create and open do the same steps as the library in sequence. They start the store, create or open it with the key definitions, and on creation initialise the header records and lock trees {20, 1, 2}, removing the file if that fails. On opening they check the version and verify the record count. Only the header name ("XREFHEADER"), the key function, the trees, the version, the description label and the two "Can not create/open …" texts differ.

I'll pull that into a base class holding the store, path and message, and describe each kind with a small constant record of those differing values. Each subclass then passes its record to the protected base constructor. create and open shrink to constructing the object and calling a protected createFile or openFile. I prefer a data record to virtual hooks because the differences are pure data. The subclasses become final and derive publicly, so callers that use path(), error(), store(), count() and the header functions keep compiling unchanged. storeFailure and the members become protected because the remaining find, step and lock code still uses them. The base keeps a reference to the kind, so each kind record must be a static object, as kXRefKind is.

PartLibrary needs the same treatment, and its now-orphaned comment about fail wants a look. Tests should check that a failed create leaves no file behind and that opening a missing file still reports "file not found". They should also check that the version mismatch and header round-trip work for both kinds.